The cloud client's HTTP requests need firmer limits and clearer failures. It waits on a blocking socket, and those waits are unreliable on Windows. A server can send an answer of any size, and the client may try to hold all of it in memory. A server that sends one byte now and then never trips the per-wait time limit, so a request can run without end. A connection that never completes, or one reset partway through an answer, should fail with a clear one-line error and never be taken as a good answer.

The cloud client is a small HTTP/1.1 client of its own, built on a blocking QTcpSocket and its waitFor* calls. Those calls never run the event loop, so nothing else on the GUI thread can start while a request waits. The one time limit is g_time_limit_ms, and it applies to each single wait, so a server that keeps sending a little at a time renews it forever. The existing test for a silent server checks the "timed out after 10 seconds" line and a wait of at least 9900 ms, and that test has to keep passing.

I am rewriting the client as an event-driven QTcpSocket that runs in an event loop on a thread of its own, while the calling thread waits for it. That keeps the old promise that no other command, queued call or close can start in the middle of a request, and it drops waitFor*. The code itself points to QNetworkAccessManager as the other choice, and I am not taking it. It resends a request whose connection closes before any answer arrives, and requests here are never retried. It also reads a malformed chunk size as the end of the body when it should be a failure.

Alongside the per-wait limit I am adding an overall limit for the whole request, settable through set_overall_limit_ms with DEFAULT_OVERALL_LIMIT_MS as its default. The test init must reset it next to set_time_limit_ms, so a test that shortens it cannot affect the next one. To test it, I set a 1000 ms wait limit and a 1500 ms overall limit, and the server drips 20 bytes at 300 ms apart. Each gap stays under the wait limit, but the request as a whole runs past 1.5 seconds. The expected line is "HTTP GET error: the answer took longer than 1.5 seconds in all", which tests the fractional seconds text.

Answer size gets a cap of 16 MiB, and the cap must hold however the size shows up. One case announces a 5 GB Content-Length. One sends 17 MiB with no length until the connection closes. One announces a single chunk of 0x100000000 bytes, which is more than 32 bits can hold. One streams seventeen 1 MiB chunks. All four must return an empty level list and print exactly "HTTP GET error: the server's answer is larger than 16 MiB". That means an announced size is refused before any of that memory is allocated, and a streamed body is counted as it arrives.

A reset partway through an answer must count as a failure wherever it comes: in the head, in a Content-Length body, in a chunked body, and in an HTTP/1.0 body that runs until the close. That last case is the tricky one, because there an orderly close marks the end of the body but a reset does not. The test server sends the bytes, then resets 300 ms later, once the client has read them. The error line should start with "HTTP GET error: the server " and end with " the connection before the answer was complete". I leave the middle open, since the verb may differ.

Finally, a connect that never completes needs its own message. A QTcpServer with a backlog of zero and accepting paused, plus one RawClient filling that backlog, makes the system drop the next connection's first packet and keep retrying. get_user should then return empty and print "timed out after 10 seconds connecting to 127.0.0.1:<port>" after at least 9900 ms. This test needs raw_client.h and QTcpServer included.